The start-up benchmark times each run until the launched process exits, so its figures include shutdown and whatever delay the program has in noticing that its home window is on screen. The number we actually care about is how long it takes from launch until the home window is showing. Each benchmark should measure that span and exclude everything after it. The floor should also be easier to read: besides the empty Qt window, I want a second baseline that shows a single line of text. That would show how much of start-up goes to text alone.

Right now `runOnce` starts the program, blocks in `waitForFinished` for up to 120000 ms, and treats a non-zero exit code as an error. The benchmarks are registered with `UseRealTime`, so each iteration is timed as the whole loop body: process launch, start-up, the program's own check that the home window is on screen, and then its exit. The program side has been polling exposure on a 20 ms timer. I'm replacing that with a watch on the expose event that prints "shown: " followed by the window's object name. Because that line is now written right when the window is painted, it is the right place for the benchmark to stop its clock.

So the harness will time manually. I start a `QElapsedTimer` just before `run.start`, then keep calling `waitForReadyRead` and appending `readAllStandardOutput` to a buffer until the buffer contains "shown: ". The elapsed time is read at that point. I accumulate into a buffer instead of checking a single read because the line can arrive in pieces. Only after that do I wait for the process to finish and check its exit code. The end of the run is still required to succeed, but it stays outside the timed span. The benchmarks then switch to `UseManualTime` and report through `SetIterationTime`. Another option would be to have the program print its own elapsed time. I prefer timing from outside because it covers process creation and library loading, which a user waiting for the window also sits through.

Failures need care. `waitForReadyRead` returns false when the process ends or the wait times out, and the loop stops there. If "shown: " never appeared, the iteration is skipped with the existing message and I return before recording a time. One subtlety is that "never shown: " also contains "shown: ", so the read loop would stop on that line as well. That case is still rejected, though, because the program exits with its never-shown status and the exit-code check catches it. A failed iteration therefore never records a time.

For the second floor I give `runOnce` an optional argument list, defaulting to empty so existing callers stay the same. I add `BM_BareQtWindowWithText`, which passes `--text` to the same bare-window executable. That executable probably needs to accept `--text` and to print a "shown: " line once its window is exposed, the way the real program does. Otherwise every bare-window iteration would now be skipped. I still need to check that. All four benchmarks keep ten iterations and millisecond units.

To check the change, the bare-window benchmark should report a time rather than a skip, and its time should drop roughly by the shutdown cost compared with before. A program that exits non-zero or never prints the line must still be reported as an error and must not produce a timing. The text variant should come out at or above the empty-window floor.